A search by part of a path across all discs is slow even when nothing matches. Each time it runs, the server plans the statement anew, and that planning costs more than running a search that finds nothing. The connection should be able to run such a statement on one plan that the server makes once for any values and keeps for the session. That plan must still work after the connection is cut and made again. Using it must never leave the session's planning behaviour changed, whether the statement succeeds or fails, and whether or not a transaction is open.

Today `PgConnection::exec` reconnects if needed, turns the QVariant parameters into texts (NULL for an invalid one) and sends everything through `execParams`. Each call is a fresh unnamed statement, so the server parses and plans it every time. `checked` reads the transaction status after each result and turns a failed status into a CatalogError. For the search across all discs by part of a path, the planning is the expensive part when the text is rare. Ordered by `RowId + 0`, the plan there is the path index whatever the value is, so planning with the actual value gains nothing.

Preparing the statement once is not enough. Left to itself, the server keeps making custom plans for a prepared statement while they look cheaper than the generic one, and for this search they always do. So the execution has to run with `plan_cache_mode = force_generic_plan`. I could put that among the session settings in `settings_`, but then every other statement would lose value-specific planning. `SET LOCAL` needs a transaction I may not have. Three separate execs (SET, execute, RESET) would cost three round trips, and if the middle one failed the setting would stay behind. Instead I send SET, the prepared execution and RESET together in pipeline mode, closed by one sync. Statements between syncs form an implicit transaction, or they sit inside the open one. Either way, a failure rolls the SET back along with everything else, or leaves it to be undone by the caller's rollback.

The statement is prepared with a plain PREPARE under a caller-given name, and I record the name in a `std::set<QByteArray>` so that it is prepared only on first use. A prepared statement belongs to the session, not to a transaction, so a rollback does not undo it. A reconnection does, though, so `reconnectIfLost` has to clear the set. To share code with `exec`, I split the parameter conversion into a static `parameterValues`. I also move the transaction-status bookkeeping out of `checked` into `noteTransactionStatus`, because after the pipeline I need to note the state once more without a result to check.

Reading the pipeline takes care. Each of the three statements yields its results followed by a null. Results marked PGRES_PIPELINE_ABORTED come after a failure and carry nothing, so I skip them. I keep only the first CatalogError, and I keep the tuples result as the rows. After the three statements I read the sync's result, but only if the connection is still up. If it dropped, I break out and do not call `exitPipelineMode`; the next reconnection starts the session afresh. If sending fails, I raise an error that names the server. If no rows came back and nothing failed, the connection was lost, so that is the error I raise.

Libpq's loader has to require the pipeline functions and the send functions. A library too old to have them will then be reported as too old. The header needs the new method, documented, plus the helpers and the set. The path-search translation probably needs its own variant that goes through the path index, with a statement name per limit; I still need to look at the caller that chooses between it and `exec`.

A test should run a prepared statement twice with different values and then check that `SHOW plan_cache_mode` still reads "auto". The same check should follow a failing run (division by zero) with no transaction open, where `inTransaction` must stay false. It should also follow a success and then a failure inside BEGIN, where the transaction stays open until a rollback. Finally, after another connection terminates the backend, the first call should throw and the next one should succeed, preparing the statement again on the new session.